When the configuration sheet names a different SQL Server, and its OK copies that name into the options, queries and commands that come after it still run against the server the program started with. The progress dialog also says only "Backing up SQL Server databases" and never names a server. After a change in the options, the next query and the next command should work on the server now named. The progress caption should name that server, so the user can see which instance a backup is touching. Naming the first server again should bring back the first server.

Right now the GUI test starts with the "sales" database on the machine's default instance. It runs a backup through the backup page's controller and expects the caption "Backing up SQL Server databases". That caption names no server at all. Going by the gap I want to close, the SQL access object is probably built once from the options at startup. The configuration sheet changes only the options, so a query or command taken later would still log on to the old server. The progress dialog has no way to learn the server either.

The sibling tests show how I intend to fix it. The object that `lockSqlAccess()` hands out is checked against the current options whenever a query or command takes it. If the server, login, password or authentication differ, a new object is made; otherwise the existing one is kept. `sqlAccessServer()` reports which server the current object is on. I prefer this to renewing the object from the configuration sheet's OK handler. The login dialog changes these options too, and checking at lock time covers every path that writes them. It also never swaps the object out from under a running command. The status dialog gets `setServer`, and its caption reads "Backing up databases of SQL Server <name>" or "Restoring databases on SQL Server <name>".

For this test file, the existing backup test's caption expectation changes to include `guitest::computerName()`. I then add a test that creates a second instance, INST2, holding only "books", while the first instance holds only "sales". The test loops over the second server and then back to the first. Each pass writes `szSqlServer` straight into `guiOptions()`, the way the sheet's OK would. It queries with `eriQuerySqlServerDb` under the lock, naming just the database that exists on that server. The query must return 0, which proves it reached the right instance. The pass then fills a backup record and runs INFORM_DO_COMMAND through the backup controller. It checks that the caption names that server, that the row name is the expected database, and that the row text begins "Backed up ".

One edge case matters. Going back to the first server has to make a new object again, not reuse a stale one. Looping back to the first name pins that down. I also need `databases.freeAll()` before each query so entries from the previous pass don't carry over. Each pass saves a separately named screenshot. The test ends the same way as the existing one, by closing the main frame, waiting until no top-level window is left, and expecting `exitInstance()` to return 0.